When a player sets `midi_soundfont` in the `[sound]` section of config.ini to a relative path with Windows backslashes, such as `fonts\mine.sf2`, the MIDI music should play using that SoundFont. A player should be able to name their own font file the way they would on Windows and hear it used.

Right now CMidiMusicManager::Init copies the raw `midi_soundfont` string from config.ini straight into `options.soundfont`. A value like `fonts\mine.sf2` is a Windows-style relative path. It probably doesn't resolve on a case-sensitive, slash-separated filesystem, so the synth can't find the font. The project already has a path resolver in `platform/fs/fs.h`, `platform::fs::ResolvePath`, which presumably handles separators and the game directory. I'll run the configured value through that instead of writing a one-off backslash replacement here. When the key is empty I leave `options.soundfont` untouched, so the shipped General MIDI font stays the default. That way an empty string never gets resolved into some directory path.

The test should build a `fonts` directory with `mine.sf2` symlinked to the GM SoundFont. It should write config.ini with a backslash path, then check that Init succeeds and that a loaded song renders audible output above 0.01.